When a test gives a display its own wallpaper and then unplugs it, the wallpaper stays behind after the desktop state is restored. The next display with that identity would show it. Restoring should take such wallpapers back. The leftovers check should also report them, so tests stop leaking into one another.

Today DesktopState::restore unplugs the displays plugged since the snapshot, and its comment says those displays go "with the wallpapers they were given". But a wallpaper set through DesktopPicture::setWallpaper is kept by display ID, whether or not the display is plugged. So a display that was plugged, given a wallpaper and unplugged within a test is missing from the displays list that restore compares against. Its custom wallpaper survives and would show up on the next display of the same identity. Tracking displays alone can't catch this. I'll snapshot the IDs that have a custom wallpaper in a new wallpapered field, filled in now() from a DesktopPicture helper that lists them. In restore, I clear any custom wallpaper whose ID isn't in that list.

I'm only clearing wallpapers given to displays that had none before. I'm not saving and restoring the images themselves. A wallpaper swapped on a display that already had one still goes unnoticed, so the comment should say "taken back" for the new ones only. Leftovers::addedSince should count the new wallpapered IDs as "displays given a wallpaper of their own". The test should plug a display, set a wallpaper, unplug it, and expect that line to be named and then put back.